When a report such as Hız Hesabı is written, the workbook goes into a temporary "~….xlsx" file that holds the user's coordinates. That file is reserved as private to the owner, but once the workbook is written it no longer is. It should stay owner read/write only, and a failed save should never leave a half-written file behind.

UniqueTempFileName reserves the name with an exclusive open at mode 0600. XlsxPackage::Write then builds the archive in a separate ".yaziliyor" file and renames it over the target. The rename puts a freshly created file in place, so the private bits of the reserved file are lost. The new file probably gets whatever the umask allows. CopyFileByStream has the opposite weakness: it truncates the target in place and deletes it on failure. Running chmod after the rename would leave a window and fix only this one caller. So I want one shared routine that replaces a file whole, keeps its existing permission bits, refuses a read-only target and never writes through a planted link. The package will be packed in memory and handed to that routine, and the copy function will go through it too.

The TReport test should pin down the permissions. After the report is written, the file's bits masked with perms::mask must equal exactly owner_read | owner_write. That check sits next to the existing checks on the "~" prefix, the ".xlsx" extension and the untouched template. The read-back helper now lives under support/, so its include path in this test needs updating.